The headers under app/, core/, view/, settings/ and platform/ mix naming styles. Some are PascalCase, such as Mainform.h, Session.h and ImageList.h. Others are lowercase snake_case, such as navigation.h, drives.h, folder_ops.h and scan_data.h. The treemap window header is called TreeMap.h, which hides what it holds. Bring the project sources to one PascalCase scheme so files are predictable to find and name. Every include and every comment reference must stay correct.

This main-window header includes app/navigation.h and view/drives.h next to PascalCase siblings like app/MainControls.h and session/Session.h. Its comments also point readers to navigation.cpp for the handlers, to app/TreeMap.h for the Form5 treemap window, and to app/folder_ops.* for the folder operations. Once the files are renamed to Navigation.h, Drives.h and TreemapWindow.h, those includes would fail to resolve on a case-sensitive filesystem. The comments would then send readers to files that no longer exist. So I update the two includes here. I also fix the comment references to Navigation.cpp (in two places) and TreemapWindow.h. I still need to check whether the app/folder_ops.* mention in the top comment should become FolderOps.

The rename is project-wide, so every includer has to follow. That covers Mainform.cpp, the GUI tests, the benches, the Win32 tests and the core scan-data tests. The targets are core/FileListing.h, ScanData.h, FolderTree.h, view/Columns.h, Paint.h, Rows.h, Report.h, settings/Settings.h and platform/Mbcs.h. The menu-layout comment naming TForm5::ToggleTreeMap has to change too. Test helpers stay snake_case, and tests/FakeFileSystem.h probably becomes fake_file_system.h to match them. The build files and any Qt resource or moc lists that name these sources probably need the same edits. I would rather rename than add forwarding headers, which would leave two names for every file. Mixed-case typos slip by on Windows, so the real check is a clean build plus the full test suite on Linux.